The main window links the print dialog straight into the program. Printing should instead come from a separately installed module, so the program starts without it. When that module is missing or broken, the program should show a Japanese message explaining why and keep running.

Today Form1::PrintPicture builds a Form3 directly, so the print dialog is part of the main binary. I want the dialog to come from its own module, loaded when the user first prints. The header that declares the platform helpers should also declare two new ones. The first lists the places to look, built from the program's own folder: the packaged private-library name first, then a file beside the program, as in a build tree. Because the list is built from the program's folder, an installation under any prefix finds its own module. The second takes that list and returns the dialog factory from the first entry that is an existing file, or null with a reason in Japanese. I pass the list in rather than fixing it inside the loader, so Form1 can hold it as a public member and a test can point it elsewhere.

The reason has to cover three failures: no file at any place, which lists every place searched; a file that does not load, which adds the loader's own error text as its last line; and a file that loads but has no factory. The module must stay loaded after the call, because the dialogs it creates keep running its code, so the QLibrary is never unloaded. The header now includes Form3/printdialog.h for the factory type. Tests should cover an empty or missing list, a file that is not a library, and a library without the symbol, and check that each gives null and a reason that names the path.